In the configure dialog, the Road group box holds a "Tools:" label next to the road combo box. The label takes space from the combo, which then starts at x 52 and is only 197 pixels wide, so some road names can be cut off in the closed field. The label adds nothing, since the group box title "Road" already names the list. Users should see every road's name whole in the field. The box should keep its size and place, and the command-line boxes below it should not move.

At present CreateRoadBox places RoadBox at 16,16 with size 257 by 49. Inside it sit Label6 ("Tools:" at 8,24, 41 by 16) and ComboRoad at 52,20, 197 by 22. The combo is filled from Roads::All(). An existing comment says the drop-down list widens to show names whole, but that only covers the open popup. The closed field is still 197 pixels minus the style's frame and arrow, and a long caption gets clipped there. The cause is the label, which takes about a quarter of the row.

I could shorten the captions or make the group box wider. Shortening the captions loses meaning. Widening the box would shift Bevel1 and every box below it, whose bounds are tied to the same dialog width. Removing the label is cleaner, because the box title already labels the list. So I drop Label6 from the form's header and from CreateRoadBox, and let ComboRoad span the box at 4,20, 249 by 22. That fills the 257 width with 4 pixels to spare on each side. A short comment will record why the combo takes the full width. Nothing else in the box moves, and RoadRow and the rows below keep the bounds they have now.

The tests need updating too. The Controls map loses Label6. The controlBounds data drops Label6's row and changes ComboRoad to 4,20,249,22 with no caption. The tab order test probably needs a look in case it lists the label, though labels usually are not focus stops.

A new test should state the real goal, not only the geometry. It builds the form, asks the style for the SC_ComboBoxEditField rect from a QStyleOptionComboBox initialized from the combo, and checks that each item's horizontalAdvance in the combo's font fits within that width. It should report the offending caption by name when one does not fit. It should also check that the count is 5, so that the test fails when a road is added later and the new road's caption gets looked at. The result depends on the style and font, which is the point, since those decide what the user actually sees.